The startup tests include a separate slot whose only job is to confirm that a lock file left behind by a dead process is taken over. It launches a whole child run just for that check, and that run repeats what the normal-run test already exercises. I want this coverage folded into the normal run so that the suite stays lean and no assertions are lost. This matches the consolidation being done in the other test files.

Right now `staleLockIsTakenOver` starts `true` with QProcess, waits for it to finish, and keeps its pid. It writes a lock file at `StartupSequence::lockFilePath()` with that pid plus "VelSpo". Then it runs the child in "normal" mode and checks for exit code 7, no `BOX_TEXT`, and no lock file left afterwards. `normalRunInOrder` already runs a child in normal mode against a fresh data directory and checks the order of events. It very likely asserts the same clean outcome. So the stale-lock slot is a second full child run that adds almost nothing. Instead, I can write the stale lock at the top of `normalRunInOrder`, before its own setup. The normal run then proves two things at once: a dead holder does not block startup, and the lock is cleaned up by the end.

I still need to confirm that `normalRunInOrder` checks exit code 7, that `BOX_TEXT` is absent, and that the lock file is gone afterwards. If any of these is missing, I add it there, so the merged test still pins down that no "already running" box appears and the stale file is removed. The pid is guaranteed dead because `waitForFinished` returned first. The `pid > 0` check guards against an empty id. PID reuse is theoretically possible but was an accepted risk before as well. I add a short comment above the test saying it also covers takeover of a stale lock.